Scrollable views cannot react to the vertical scroll bar or the mouse wheel. The shim header defines drawing and help types but not the scroll-bar notification codes or the wheel's step size. Code handling those messages needs them to build against this layer.

This header reproduces a slice of the Windows API: message structures such as DRAWITEMSTRUCT and its pointer alias, plus constants such as HELPINFO_WINDOW for the F1 help request. It lacks the values a window procedure compares against when it gets WM_VSCROLL or WM_MOUSEWHEEL. So any handler that reads the request code from a scroll message or divides a wheel delta fails to compile. I'll add the SB_ codes, SB_LINEUP through SB_ENDSCROLL, numbered 0 to 8 as Windows numbers them, and WHEEL_DELTA as 120.

Matching the real numbers matters. Code may switch on them or pass them around, and they must line up with whatever fills the low word of wParam. I'll use constexpr UINT, in the constexpr style of the neighbouring constants, rather than macros or an enum, which keeps the names usable without casts. WHEEL_DELTA is a short because the wheel delta is a signed high word, and comparing or dividing it against an unsigned value would mangle negative scrolls.

I still need to check whether another header, or a real windows.h on some builds, already defines these names and would clash. A test should check each value and that dividing a negative delta gives negative steps.